Reloading textures, whether with the textures window's Reload button or the V key, leaves the textures window's list showing stale entries and losing its selection. The list should show what has just loaded and keep the rows the user had selected, so the window stays trustworthy after a reload.

Right now reload_command and the V key call reload_textures directly on app_state.mesh and the weapon mesh, and nothing refreshes the textures window. That window lists only the character mesh's textures, so after a reload its rows still describe the old load. I want one helper that both callers use. It does nothing for a null mesh, so the callers drop their own null checks. It rebuilds the list only when the mesh is app_state.mesh and app_state.textures_window is open. Reloading the weapon must leave the character's list alone.

Before reloading, I read the selection with selected_indices, bounded by mesh->num_texture_names. After reload_textures I regenerate the list with gui_generate_textures_list, passing the saved indices so the selection survives. The keys file then includes textures_window.h in place of texture_loading.h. A test should press V with the textures window open and check that the first line of get_texture_list_box's model reflects the texture that has just loaded.